The test files that drive the headless backend each carry their own copy of the same plumbing: starting the backend with the trace kept in memory, stopping it afterwards, and parsing trace lines into events. The sound tests have one copy, the kit tests another, the arithmetic tests a third, and they already disagree on field names and on how tone values and quoted text are read. I want the sound tests to use the same backend start-up and the same reading of the trace as the other suites. All current sound expectations should still hold.

Today SoundTest builds a pc::Settings by hand, with headless and trace_to_memory set, and calls pc::start in SetUp. It stops the backend in its own TearDown. speaker_events runs records_fixture::parse_trace over pc::trace_text and keeps only events whose kind is "tone" or "silence". heard_notes then walks that filtered list. For each tone it reads the frequency from the event's rest text with std::stoi, and it measures the tone's length in ticks up to the event that follows it. A tone that is the last event has no successor, so the loop bound i + 1 < events.size() leaves it out.

The problem is duplication rather than a wrong result. kit_test has its own Event and TextDraw parsing, and arith_test has a sscanf-based TraceEvent with value, x, y and text. records_fixture has a third parser. Each suite reads a "tone" line its own way. The shared screen fixture and trace support now hold one version of each piece, so the sound tests should use them too.

SoundTest will derive from screen::HeadlessTest, which takes over stopping the backend, so the local TearDown goes. SetUp calls start("") with an empty key script. The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE, and SetUp stops if start-up fails, just as the old ASSERT_TRUE did. I still need to check two things about the shared start. It must keep the trace in memory. Any session set-up it does, as kit_test's start_screen used to, must not change timing or sound. After start, the wait of three ticks and pc::clear_trace stay as they are. speaker_events becomes trace::speaker over screen::trace_events, and it should keep exactly tones and silences.

I will not keep the hand-written pairing loop in heard_notes. I will use trace::sounded, which yields tones with frequency, start, length and an ended flag. Only tones with ended set become notes, and that matches the old rule of skipping a trailing tone with no event after it. Ticks are still computed with records_fixture::ticks_at, at start and at start + length. That only matches the old result if sounded measures length up to the next speaker event, as the old loop did. I need to confirm that in the trace support before relying on it. If it measured only up to the next silence, a tone followed directly by another tone would change length.

The other helper names change too. TraceEvent becomes trace::Event, and the parse_trace and TraceEvent using-declarations go away. ticks_at remains. The beep test still reads kind and ms off each event, so the shared Event must expose both with the same meaning. The silence-only checks, such as no "tone" for an unheard beep or an empty tune, carry over by type name alone.

The existing tests should pin the behaviour without new expectations. A heard beep must still produce exactly two speaker events, tone then silence, spaced by its milliseconds. An unheard beep must produce no tone. The four-note tune with rests must still give notes of 261 for 2 ticks, 523 for 4 and 523 for 14. A tune of zero notes must sound nothing. If the shared parser reads frequency or times differently from the old one, these tests will show it.